Several GUI test suites (the desktop tests, the result-window tests and the refusal tests) each keep their own temporary folder next to the window fixture. They create it in init, check it, reset it in cleanup, and the desktop and result-window suites also carry identical copies of a helper that writes a test file into it. Every new suite has to repeat this boilerplate, and the copies can drift apart. I want a scratch folder and the "write this file for the test" helper to come with the fixture every suite already builds, and to be cleaned up along with it.

Today TestDesktop holds a std::unique_ptr<QTemporaryDir> dir alongside its WindowFixture. init makes both and QVERIFYs dir->isValid(), and cleanup resets f and then dir. A private writeFile opens dir->filePath(name), writes the bytes, and calls qFatal if the write is short. TestResultWindow has the same member and a word-for-word copy of writeFile. TestRefusals keeps the folder but writes its file inline. The folder's lifetime already matches the fixture's, so there is no reason to keep it separate.

I'm moving the folder into WindowFixture as a plain QTemporaryDir member, along with one writeFile, and adding the QFile and QTemporaryDir includes to the fixture's header. Each suite then uses f->dir and f->writeFile and drops its own member, helper and reset. A by-value member suits this better than a pointer because the fixture is already rebuilt for every test, and destroying the fixture removes the folder. init keeps its check on f->dir.isValid(). withoutTheCatalogueTheToolStartsAsBefore takes its path from f->dir before it replaces f with a new fixture. That is fine: installQtTranslations only needs an empty folder at the moment of the call. In the result-window suite, filesInDir and the chosen save paths read from f->dir too, so saves and listings still point at the same folder the test files were written into.

Nothing about behaviour should change. The existing tests already pin it down: cancelling with a chosen file, saving XML and PDF into the folder, and refused documents written there should all pass as before.